The release and packaging tests lean on std::regex to pull package names out of the Depends field, NEEDED library names out of readelf output, and similar fields elsewhere. The tests should stop relying on std::regex and use plain string scanning instead. They must still check the same things: every shared library the game links must be owned by a package named in Depends, and the game must link at least five libraries. Failure messages should still name the library, its owning package and the Depends line.

Right now the Depends test builds the set of named packages by running a regex that turns each parenthesised version, comma and bar into a space. Then it splits the result on whitespace. It walks readelf -d output with an sregex_iterator that captures the bracketed name after "(NEEDED) Shared library: [". For each library it asks dpkg -S which package owns the file under the multiarch directory and expects that package in the set. The same file and a sibling release test both use regex only for this kind of simple extraction, so I am dropping the regex include from both.

For Depends, I'll make a single pass over the characters. A flag turns on at '(' and goes off again at the next ')'. Anything inside a version, plus ')', ',' and '|', becomes a space, which gives the same word set the regex did. Versions never nest, so one flag is enough. For readelf, I'll repeatedly find the literal "Shared library: [", take the text up to the next ']', and count each hit in libraries. That drops the "(NEEDED)" anchor. As far as I know readelf prints that phrase only on NEEDED lines, but that is worth a comment. If a ']' were ever missing, find would return npos and substr would take the rest of the output. That's harmless here, since dpkg would then fail and the test would report it. The search restarts at at + 1, which can't match the same mark twice.

The behaviour to pin down is unchanged. Every linked library resolves to a package named in Depends, at least five libraries are found, and the failure message carries the library name, its package and the full Depends text, as before.